The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their parameter `info`. That name probably collides with something already visible in those scopes, so the tests draw shadowing complaints from the compiler or linter and add noise to an otherwise clean build. The parameter needs a name that conflicts with nothing, and the generated test names must stay exactly as they are.

Every parameterised suite in this file, covering the AxisCase, InvalidCase and CeilingCase instantiations, ends with a lambda that takes a `::testing::TestParamInfo<...>& info` and returns `info.param.name`. The same pattern recurs in the other test files, sometimes with `const auto&`, and in one place the lambda builds a sanitised name from `step`, `attitude` and `moments`. Nothing is wrong with the behaviour. The trouble is most likely that `info` shadows an identifier that is in scope, such as a logging helper or a name pulled in by a header, and a shadowing diagnostic fires once per suite. I would rather not rename or hide whatever the outer `info` is, because other code probably depends on it. Suppressing the warning is also a poor choice when a local rename removes the cause.

So I'll rename the parameter to `testInfo` everywhere, including the multi-line lambdas and the one that returns `param.function` rather than `param.name`. Only the local name changes. The returned strings stay the same, so test names and any filters that use them are unaffected. No new test is needed. The check is that the suites build with no shadowing diagnostics and that the listed test names do not change.